When the settings dialog has a blank IP address or an invalid port, Save closes the dialog and only then shows a warning, so the typed values are lost and the user must reopen the dialog. The dialog should stay open with the values kept and show the first fault.

Today TConfigForm is a plain QDialog, and its Save button calls done(kResultYes) without any check. actOptionsExecute checks the port and the blank address only after Run returns. By then the dialog is closed, and a bad entry means typing everything again. A stored address that the control can't show also produces an error box, and the dialog never opens at all. The contact and compose dialogs have the same weakness, so I am moving all three onto a shared TCheckedDialog base. The caller sets a check on it, and Confirm runs that check before closing. That is better than adding validation inside TConfigForm itself, because what counts as valid belongs to the caller, and the same mechanism serves all three dialogs.

For the config form, the constructor needs to pass the same window flags to the new base, and Save needs to call Confirm(kResultYes) instead of done. Once the check has passed, the caller can parse the port again without checking the result. Tests should pin down two things. First, a refused entry keeps the dialog visible with its text intact. Second, a valid entry still returns kResultYes.